When a kit is being read or imported and the work gets stuck in the system, for example on a file that never answers, pressing Cancel on the progress dialog does nothing useful. The window stays blocked under the modal dialog until the stuck work finally ends, which may be never, and the user has to kill the program. Cancel should give the window back within a few seconds even when the work ignores the request to stop. Quitting the program should not wait for stuck work either. A cancelled or abandoned run must still count as not finished.

Today RunKitWork keeps the cancel flag on its own stack. It starts a QThread whose lambda captures `work` and that flag by reference, and spins a QEventLoop that quits only on the thread's finished signal. After that it calls wait(), deletes the thread and returns !cancelled. Cancel only sets the flag, so a worker blocked in a system call never sees it. The loop never quits, and wait() would block anyway. Dropping the wait alone would not help: the worker would then hold references to a dead stack frame and to a `work` function that belongs to the caller.

So the state the worker touches has to outlive the call. I'll put the cancelled and finished flags in a struct held by a shared_ptr. The thread's lambda captures that pointer and a copy of `work` by value, and sets finished when the work returns. Cancel sets the flag and starts a single-shot timer for kAbandonAfterMs, which the header will declare next to a comment on the new contract. When the timer fires it quits the loop, just as the thread finishing does. The thread deletes itself with deleteLater on finished instead of being waited on. The result is finished && !cancelled. If the loop ends for some other reason, probably the application quitting, I mark it cancelled so the worker can stop when it next looks. Giving the worker a short grace period, rather than returning at once, lets well-behaved work clean up and finish normally.

The cost falls on the callers. Their `work` lambdas must stop capturing locals by reference. ImportKit has to move its kit, error and summaries into a shared struct captured by value, along with a copied scratch path. ReadKitForImport should also be given the cancel flag. A test should run a worker that ignores the flag and blocks on a semaphore, press Cancel, and check that RunKitWork returns false before the worker ends. It should then release the worker and wait for it to finish.